choldc and solvit report a matrix with a NaN or infinite entry as positive definite. A NaN pivot gets past the "0 or below" check, and an infinite pivot is accepted too. The caller gets a return of 1 along with a factor, and a solution that is NaN, or zeros where no finite factor exists. Either way the garbage is handed over as a valid result. The wanted behaviour is that any pivot that is not a finite number above zero yields -1 and leaves solvit's answer untouched. Callers can then detect bad input and keep the values they had.

In choldc each pivot s is the diagonal entry less the sum of squares of the row's L entries, and the only refusal is the test s <= 0.0. NaN compares false against everything, so a NaN pivot is not refused: sqrt gives NaN into p and the factor goes on full of NaN. An infinite pivot passes too. Its square root is infinite, and dividing by it puts zeros or NaN below it, so L L' no longer reproduces a. solvit then returns 1 with that factor's solution. A NaN or infinity anywhere on or above the diagonal ends up in some pivot, so all of these cases come back to the one test.

The fix I want is to reverse the test so it only accepts what is good: !(s > 0.0 && s < HUGE_VAL). Both comparisons are false for NaN, so NaN is refused with no separate isnan check. Plus and minus infinity fail the upper or lower bound. I will prefer this over checking every input entry before factoring. That would be an extra pass, and it would also have to deal with the lower triangle, which choldc never reads. A comment will explain why the negated form is there, so nobody later "simplifies" it back to s <= 0.0. The header comments for choldc and solvit also need to say that a pivot which is not finite and above 0 causes -1, and that solvit passes choldc's -1 through.

The test should cover NaN on the diagonal, off the diagonal, and only in the last pivot, plus infinity on and off the diagonal and minus infinity on the diagonal. A plain positive-definite case is the control. For each case, both calls must return the expected status and prod must stay bit-identical. On refusal, ans must keep its sentinel values. On success, the pivots must be finite and positive and the residual must be tiny.